Menus today are fixed once they are built. Some menus, such as lists of recent files or open windows, need their contents to reflect the current state each time the user opens them. The model and the Qt views should support menus that refresh their items on opening.

Right now a MenuItem holds its children in items_ and only offers add, find and items(). The Qt view's fill builds the QMenu once through add_items, so any later change in state never reaches the menu. I want the model to carry an optional on_open callback that rebuilds the children, plus a way to empty them, remove_items, which clears items_. I prefer this to having the view poll or diff the model: the model owns the content, and the view only needs to ask for a rebuild.

In fill I connect to QMenu::aboutToShow. The handler has to check on_open at show time, not when the menu is built, because a handler may be attached after construction. When it is set, I first release the existing children's menu trees (release_menu_tree), then call on_open, clear the QMenu and run add_items again. The release has to come before on_open, because once items_ is cleared those MenuItem objects are destroyed. Menus without on_open must behave as before. A test should open a dynamic menu twice with different state and check both that the entries change and that no stale child pointers remain.